The `ui` directory mixes two kinds of code. One kind is generic widget toolkit pieces: the drawing surface, zoom handling, controls and the helper that finds a child widget by name. The other belongs to the main string window alone: the window itself and its construction from layout tables. This blurs what depends on what, and the generic part cannot be reused on its own. I want the generic toolkit and the main window separated into their own parts. The program, tests and benchmarks should keep behaving exactly as before, and all of them should build against the new arrangement.

Today the shared test helper includes `ui/Construction.h`, `ui/FenetreCorde.h` and `ui/SurfaceDessin.h`. The `Banc` fixture holds a `std::unique_ptr<ui::FenetreCorde>` driven by a hand-moved clock. Its call operator looks widgets up through `ui::Trouve`. `Surface` returns a `ui::SurfaceDessin&`. The pixel readers `Pixel`, `Contient` and `Rangees` all take a `ui::SurfaceDessin&` and read its retained image through the surface's scale. Everything leans on one `ui` namespace, even though `SurfaceDessin` and `Trouve` know nothing about a vibrating string and `FenetreCorde` is the application's own window.

I am splitting along that line. The generic pieces go to `kit`: the drawing surface, zoom, controls and the finder. The window and its construction code go to `fenetre`. In this helper that means the window and construction headers come from `fenetre/`, the surface comes from `kit/`, and every type is spelled with its new namespace. Includes stay alphabetically sorted, so the new paths sort ahead of `sim/Horloge.h`.

I could alias `ui` to one of the new namespaces, or put a using-directive in the tests, to keep the edit small. That would hide which side a name now lives on, and that is the point of the split. I prefer to spell `kit::` and `fenetre::` out in tests and benchmarks. The implementation files of the window can still pull `kit` in with a using-directive.

The helper calls `kit::Trouve` without including a kit header for it. It probably reaches it through `fenetre/Construction.h`, and I still need to check that this is so. The same renames have to land in the benchmarks, in `app/Accueil`, and in the window and accessibility sources.

One edge case is subtle. The accessibility factory recognises the two top-level windows by comparing the requested class name against the literal strings "ui::FenetreCorde" and "app::Accueil". After the rename that check would silently stop matching, and the main window would fall back to Qt's plain-widget interface. The build would not catch it. Instead I am asking the object's meta-object: the requested class must be its own class name, and its superclass must be `QWidget`. That holds for both windows whatever their namespace.

A test should pin down that the main window still gets the window-level accessible interface after construction. The existing pixel checks through `Pixel`, `Contient` and `Rangees` should pass unchanged, which shows the surface still draws where it did.